The sources are formatted by a style that puts short case labels and their statement on one line and wraps long signatures and calls at a fairly narrow width. This makes switch statements in the value code hard to scan and breaks simple declarations over several lines. The team wants a single style for the whole tree: each case label's body on its own indented lines, and lines that fit within a wider limit left unwrapped. Every file should be reformatted to match, with no change in behaviour, so later diffs carry only real edits.

This file holds the core value helpers: `kind_name`, `Value::read_tuple_in_range`, `Value::check_number_or_string`, `append_display`, `append_debug` and `equals`. Most of them are switches over `ValueKind`, and many cases are written compactly, like `case ValueKind::Float: return "Float";` or `case ValueKind::Int: out += std::to_string(*value.as_int()); break;`. Cases with braces or several statements, such as the `String` and `Tuple` arms of the display functions, already sit on separate lines. The result is that one switch mixes two layouts. The signature of `read_tuple_in_range` is also split after its first parameter, even though it fits comfortably under a wider limit.

This is a style problem, not a logic problem. The current formatter settings allow short case labels to collapse onto one line and wrap at a narrow column. The team wants those settings changed, and after that every source file has to be brought in line. If I only reformatted the files I happen to touch, each later edit would drag unrelated whitespace changes along with it. So the plan is to update the formatter configuration and rerun the formatter over the whole tree in one pass.

I could hand-edit only the switches, or add per-block formatter-off markers. I'd rather not. Hand edits drift from what the tool produces, and the next automatic run would churn them again. Disabling regions would leave the inconsistency in place. Letting the tool decide keeps the result reproducible, so anyone running the formatter later gets the same output and no diff.

I need to be sure nothing semantic moves. In this file the edits are limited to line breaks and indentation. Every case keeps its exact return value or statements, and every `break` stays where it was. The `Boolean` arms that use the ternary `*value.as_boolean() ? "true" : "false"` stay a single expression. The fallback returns after the switches in `kind_name` and `equals` are untouched, and the `default` arm in `check_number_or_string` keeps its statement. Fallthrough groupings stay adjacent, with `String`, `Float` and `Int` sharing one `return {};`. In the other files, joined lines like the `ExpressionError::with_values` calls and the `kScalarKinds` initializer only lose line breaks. The one-line `is_scalar` body is a pure rewrap as well. I will also check that macro-like builtins such as `__builtin_add_overflow` and the template `Min` conditionals come out unaltered.

Other files have to change too. The option and formula conversion code in the formula-side project gets the same case splitting and a joined `compile_formula` signature. The arithmetic helpers and the builtin functions, including `typeof_` and `extreme`, get the same treatment. Files that aren't part of this set probably need the same pass, and I still need to look at test sources and headers so the whole tree stays consistent. It is best to keep this as a standalone formatting change, separate from any functional work, so history can skip over it.

No new behaviour needs a test, since there is nothing new to pin down. The existing tests for display and debug strings, equality, and the builtins should pass unchanged, and that is the check that matters. Beyond that, the useful guard is a CI check that runs the formatter in check mode. It would fail if a file later differs from the configured style, and it would confirm that this reformatting is stable when run a second time.